On the map, every waypoint of a planned route gets the same small ring, so nothing shows where the route starts or where it ends. I want the start ring drawn wider and the end ring filled in, while waypoints in between keep the plain ring. I also want a way to show which systems can be reached from a chosen system within some number of jumps: a ring on each reachable system that looks like an in-between waypoint's ring, and systems off the picture simply left out. Both need tests.

Today DrawRoute treats every waypoint alike. Each one gets the selection marker's outline: for 60 twips, the 4 x 4 pixel box starting at (x - 30, y - 30) twips, which covers pixels 8..11 round a system at pixel 10. The current test uses waypoints {0, 2}. It expects at least 6 route pixels round each of the two systems, at most 2 * 16 route pixels in total, and system 1 at (60, 10) left as background. Nothing in that drawing tells the first waypoint from the last.

To fix that, I will draw the first waypoint's ring from a 120-twip box, which gives the 8 x 8 pixel box 6..13 round pixel 10. The last waypoint is drawn filled, so its own centre pixel is set. Middle waypoints stay as they are. I prefer size and fill over colour because the route colour stays one colour, and the tests already count pixels of that single colour. The ring shape stays the selection marker's outline, so it is still familiar. A start that is also the end, for example a route that loops back, probably needs a deliberate choice of which mark wins, and I should check how DrawRoute orders the two.

For reach I will add DrawReach(pic, reach, xs, ys). It rings every system in the list with exactly the between-waypoint ring. The list itself comes from RouteSearch::Reach: nearest first, the start left out, and avoided systems cutting the reach. Giving reach a mark of its own would just be one more shape to keep in step, so I reuse the ring. That also lets me test DrawReach against a reference picture instead of hard-coding pixels. The reference is drawn with DrawRoute using waypoints {1, 0, 2, 1}, which makes systems 0 and 2 middle waypoints while system 1 takes the start and end marks. The comparison looks only in 7 x 7 windows round (10, 10) and (60, 70), so system 1's marks do not affect it. System 3 lies off the picture and has to be clipped without any fault. Drawing reach marks should cost little on top of a full redraw, and a benchmark comparing the redraw with and without the reach rings will show that.

The route test now uses waypoints {0, 1, 2} with a table of start, between and end. For each mark it counts route pixels in the box (at least 16, 6 and 12), checks whether the centre pixel is set (false, false, true), and checks that the pixel at half + 1 to the right and the one at half + 2 to the left are background. That shows the wide start ring does not reach two pixels past its box. The total must stay at or below 64 + 16 + 16. The point (35, 10), midway between the start and the middle waypoint, must stay background, which shows that no connecting line is drawn when no path is passed.

The reach test checks that the two visible systems match the reference pixel for pixel. It also checks that the total route pixels fall between 2 * 6 and 2 * 16, so the clipped system adds nothing. I will also look at how existing callers pass waypoints, because the new start and end styling changes what they draw.